Two statements in the Windows file helpers are wrapped differently from how the project's formatter would lay them out: the exclusive-create `_wopen` call in `CriarArquivoExclusivo` and the `EInOutError` throw in `RenomearSemSubstituir`. A formatting check run over the whole tree would flag them. Reformat them to match the configured style, with no change in behaviour.

`CriarArquivoExclusivo` loops over candidate names built from the prefix, process id, a counter and the suffix. It opens each one with `_wopen` using exclusive-create flags and closes the descriptor on success. `RenomearSemSubstituir` calls `MoveFileExW` without replacement flags. It returns false when the target already exists and otherwise throws `EInOutError` with the system message. The logic is fine. The only problem is layout: each statement breaks its argument list with continuation lines aligned under the opening parenthesis. The formatter prefers to break right after the `=` or the opening paren of `EInOutError(` and keep the inner call on one line, since that fits within the column limit.

I will not hand-tune the wrapping any further or add comments. I will apply exactly what the formatter produces, so later runs leave these lines alone. Flags, permission bits, the message text and its arguments stay character-for-character identical. No test needs to change. Building on Windows and running the formatter in check mode is enough. Other files may need the same treatment, so that is worth a look.